When `quillmark check` scans a large tree, it prints nothing until it finishes, so a long run looks hung. On an interactive terminal it should show a live count of the modules checked so far, then erase that line before the final summary. In CI, or when output is not a terminal, no progress output should appear, so logs stay clean.

Today the check command probably prints only the final summary, e.g. "0 findings in 0 of 301 modules", after every module is processed. I want a progress line like "checking N/M modules" that is redrawn in place while checking runs. It should be emitted only when the output stream is a terminal and CI is not set. At the end the line is wiped with a carriage return plus the erase-to-end-of-line sequence, so the summary starts on a clean line. I still need to look at where the command writes its summary and which stream it uses. I also need to decide whether the line is redrawn for every module or throttled; either way the final count has to show the full total.

For the test, I build a tree of 301 trivial .bas files and run the binary under script(1) so it gets a pseudo-terminal. If script is missing, the test skips. I run it twice, once with no CI variable and once with CI=true. The test pins down three things: the "checking 301/301 modules" text and the "\r\x1b[K" erase before the summary appear only in the plain terminal run, and the summary itself appears in both runs.